The rack view source still includes headers by their old locations under `reservations/` and `shell/`, and uses old names such as `anaform1.h` and `komutlar.h`. Those headers have been consolidated under `hotel/`, some with new names. The rack view must build against the new layout without stale paths.

This file includes `reservations/kayitkarti.h` and a set of `shell/` headers: `anaform1.h`, `dms.h`, `komutlar.h`, `oturum.h`, `programtarihi.h` and `yardimci.h`. The project is moving these into a single `hotel/` area, so those include paths probably stop resolving. Most files keep their base names. Two are renamed: the main form header becomes `hotel/anapencere.h` and the commands header becomes `hotel/komut.h`. I update the includes to match. The `rooms/` and `platform/ui/` includes are outside the move and stay as they are.

I could leave forwarding stubs at the old paths, but that keeps two names alive. Editing each includer directly is cleaner. If the renamed headers also renamed classes such as the main form type, code in this file that uses them will need edits too, and I still need to check that. Any other files that include the old paths must be updated the same way. The real test is a clean build with the old directories gone.